Saved bindings from a PHP project do not carry what each file looked up during resolution, the way Go bindings do. A session that takes the saved PHP bindings cannot rebind only the affected files after an edit. It either falls back to rebinding everything or behaves differently from a session that resolved the project itself. PHP should match Go here: the saved resolution keeps each file's lookups, and an index built from it reaches the same bindings after an edit, binding the same small number of files as a freshly resolved index.

The PHP resolver already keeps a per-file memo. Its `Memo` struct holds `deps`, one list of table-entry indices per file of the family, and `Resolver::update` uses them. It passes `kept->deps` to `rebind::keepUnreached` so that files whose lookups an edit does not reach can be skipped. Within one session that works. Carrying a resolution across sessions is a different path. The saved form probably asks each memo for its plain lists and later asks the resolver to turn those lists back into a memo. PHP's `Memo` supplies neither. So the saved PHP resolution probably has no memo to keep, and an index that adopts it has nothing to rebind from.

The fix belongs in the PHP resolver and follows the shape the Go side already relies on. `Memo` overrides `lists()` and returns `deps` as they stand. `Resolver` gains a `memoOf` override that builds a fresh `Memo` and moves the given lists into `deps`, and the phpext header declares it. Because `deps` is already a vector of vectors of `uint32_t`, this is a straight round trip with no translation. I could have given PHP its own persistence format instead, but that would duplicate whatever the shared saving code does and could drift from Go. Fitting the existing virtual pair keeps a single code path.

Whether saved lists actually fit the records when they are read back is probably checked by the shared code. The existing test `ThoseThatDoNotFitTheRecordsAreNeverTaken` suggests so. I won't add my own guard in `memoOf` without first confirming where that check lives. The order of `deps` follows the family's file order, which is the order `update` already assumes, so the round trip should not reorder anything.

The test file needs a PHP fixture and a way to extract it. `extractAll` currently hardcodes the Go extractor and sets `language = "go"`. I'll give it a language parameter that defaults to "go", keep a static `phpext::NewExtractor(ResolveMode::Scoped)` next to the Go one, and stamp the chosen language on each extraction. The fixture is a small app with three files. `Job.php` uses `App\Store\Store` and calls `put` and `close`. `Store.php` defines the class, and `put` calls the private `flush`. `Memo.php` holds a namespaced free function. That gives real cross-file lookups to record.

The test should pin down several things. A fresh resolution yields non-empty `saved.memos`. An index built from `saved` reports `adoptedResolution()` and has the same bindings as the fresh one. For the edit, the `std::map` keeps paths sorted, so `Memo.php` sits at index 1. I add a second function to it and reuse the unchanged extractions for the other two files. The index built on the adopted one must match a from-scratch resolution, and it must bind as many files as the one built on the fresh index. That count must also be strictly less than the number of files in the fixture, which shows that the incremental path really ran.